Listing a media folder can return hundreds of thousands of entries, and reading a locked package range can return a very large heap. Both results are held as ordinary heap vectors and strings today. They should live in the project's large-memory containers instead, on the Windows file system as on the others, so that these big buffers are handled the way the rest of large data is.

The FileSystem interface is moving ListDirectory to return DirListing, a LargeVector of DirEntry, and ReadLockedFileRange to return LargeString. WinFileSystem still builds a std::vector<DirEntry> and a std::string, so its overrides have to follow the new signatures. ListDirectory only needs the local to become DirListing, and the entries are filled the same way. For ReadLockedFileRange the problem is that ReadHandle takes a std::string* and is also used by the whole-file reads that still return std::string. I could add a second copy of the function for LargeString, or read into a std::string and copy it across. The copy would double the peak memory for exactly the large reads this change is about. So I make ReadHandle a template over the string type. That only works if LargeString offers the clear, resize and data calls that the body uses, and I still need to check that.

The default arguments `from` and `max_bytes` stay on the template. A test should read ranges from a locked file: offsets inside the file, at its end and past it, and counts larger than what remains. It should compare each result with the matching substring of the bytes written, including an empty result when the offset is at or past the end.